Importing one document file into another has no way to copy whole rows today. Bookmarks and folders can only go in through the narrow add paths, so columns, notes and folder settings are lost. The import should copy full rows into the open file, show the new folders in the tree, and let the user enter the source file's open password, just as opening that file would ask for it.

Right now CExchangeAdapter implements only IFolderSource and IBookmarkSink. Rows go in through AddUrl and AddUrlColumns, and the batch is closed by Commit, so the document import cannot reach the file's connection or pass a full UrlPropData. I am defining a separate IDocumentSink interface instead of widening IBookmarkSink, because the other bookmark sources don't need a raw connection. Both CDocumentExchangeStore and the adapter will implement it. BatchConnection opens the batch through EnsureBatch before it hands over Connection, so raw writes land inside the same transaction that Commit ends. AddUrlRow goes through EnsureBatch into m_pAdds->Add, so every bookmark still takes the store's one add path and returns the new url_id.

ShowFolder has to refuse any parent that does not belong to m_file, and refuse it when no import is running. It also records each shown folder in m_batchFolders, which Commit clears. AskOpenPassword just forwards to the view, so the source's password is asked the same way an open asks it. Tests should check that rows get fresh keys, that deleted and hidden rows are handled, that quoted, CJK and NULL values come through intact, and that a cancel partway through keeps only what was committed.